Every refresh of a call converts its numbers again, and each conversion is a round trip to the softphone. A call's display therefore keeps asking the softphone the same question. Already-converted numbers should be answered locally while the connection lasts. A softphone that is reconfigured or reconnected must still be asked again.

Right now `DispConvertNumber` forwards every request straight to `ConnectedService().ConvertNumber(style, number)`. Since calls are refreshed often, the same style and number pair crosses to the softphone again and again. The softphone's rule does not change while it runs, so I can keep the answers in a `QHash<QString, QString>` member. The key is the style, a colon and then the number. Because the style is rendered as digits, different pairs cannot collide.

I only answer from the cache while `m_connected` is true. When it is false, the call still goes to the service as it does today. To keep memory bounded, I clear the whole table once it holds 1024 entries. That is simpler than an LRU and good enough for this access pattern.

The cache must not outlive the connection. `Disconnect` clears it. `OnAvailabilityChanged` also clears it on every change, because a softphone that comes back may have been configured anew. The header needs `<QHash>` and the new member, with a comment explaining why the cache exists.

For tests, the fake service gets a `conversions` counter. A test should show that converting the same pair twice while connected reaches the service once. It should show that a different style for the same number is converted separately. It should also show that after a disconnect and reconnect, or after the availability flips, the service is asked again.